The first time the 3D window is shown, the program freezes while the OpenGL canvas is built and its grid made ready. With software OpenGL each piece is slow, and together they hold up the first showing. Exporting a report that includes the 3D picture freezes the same way. The window should appear at once and its drawing should arrive over the following moments, while the program stays responsive. The pictures must stay exactly the same: the on-screen drawing, the offscreen picture and the report's 3D page must not change because the work is now spread out.

Today `TF3d::showEvent` calls `CreateCanvas` directly whenever there is no canvas yet. In one go that builds the `T3DCanvas`, sets it up and leaves the first paint to make the grid's vertices. By my estimate each of those parts takes a software OpenGL about 50–100 ms, and the user waits through all of them before the window responds. I want showEvent only to start the work. A `CreateCanvasStep` driven by zero-delay single-shot timers then does one part per event-loop pass: first the check for OpenGL (or the fallback canvas), then the hidden `T3DCanvas`, then `Prepare` to make the vertices at the canvas's size, and last making the canvas visible. A step counter that is negative when idle keeps a second chain from starting.

I am not moving this to a worker thread, although that would also free the UI. OpenGL contexts and widgets belong to the GUI thread. Splitting into passes keeps everything where it already runs and keeps the output identical, which is the hard requirement. For the same reason the offscreen renderer gets a `Prepare` that does ahead of time what `Picture` would do first (merging the grid and making its vertices). A report can then put that into its own pass before the 3D page.

The edge cases are mostly about timing. A window hidden and shown again while the steps are still running must not start a second chain, so in the end there must be exactly one `QOpenGLWidget`. A window deleted before its steps finish must leave nothing behind. Passing `this` as the timer's context should drop pending steps. After `Prepare`, new rows may arrive before `Picture` is called, and the picture must include them rather than reuse a stale merge. Text adds another case. Glyph outlines are made the first time a label needs them, partway through a picture. The result must not depend on which letters were made earlier, or an offscreen renderer with a different history would draw differently.

The existing window test can no longer expect the canvas right after `show()`. It has to show, hide and show again, then wait with a generous timeout until the canvas exists and is visible, and check that there is a single `QOpenGLWidget`. The report-export test that clicks the button must likewise wait for the file to be opened and for the error prompt. Places that build `TReportPictures` by hand take the extra fields it gains.

The tests should pin down these four things. First, a renderer that has drawn "Axis 1" and is then given new letters, including Cyrillic ones, draws the same as a fresh renderer, and drawing "Axis 1" again on that fresh renderer gives back the first picture. Second, `Prepare` followed by `Picture` equals `Picture` alone. Third, preparing and then feeding more rows gives a picture that differs from the earlier one and matches a fresh renderer's. Fourth, a `TF3d` deleted right after `show()` leaves the main window with only one `QOpenGLWidget` once events have run.